A window command that lets pending events run while it works, such as the navigator's, can be overtaken. If the user meanwhile opens another project, replaces the current one or closes the main window, the project that command is still using gets freed under it. Commands that replace the project or close the main window should wait until such work is over, then run.

Today IMainServices has no way for a window to say it is still using the project. ProjectReleasing only tells listeners to drop their references once the project is about to be freed. That does not help a command that is halfway through a loop and has just pumped events. Any command reached from that event processing can replace or free the project before control returns. I want a scoped hold instead: HoldProject returns a std::unique_ptr to a TProjectHold, and while any hold lives, replacing or closing waits until the last one is released.

I give HoldProject a default body that returns nullptr. That way existing implementers and test doubles keep compiling, and "nothing to hold" is a valid answer. Callers must therefore accept null. The main window's implementation probably needs a hold counter plus a queue of deferred commands. The navigator's ProcessPendingEvents should take a hold around its event pumping. A test should start a hold, request a replace or close, check that the project is still alive, then drop the hold and check that the command runs exactly once.